The answer view stores its outcome as free text and turns it into a title by parsing the engine's codes. An answer that has no admissible solution, or that is missing a value, can only be titled "Not computed". The view should carry a typed outcome that every consumer shares, and it should give those two cases their own titles, so users see what actually went wrong.

Right now outcome_title takes a string_view, runs it through outcome_from_text, and falls back to "Not computed" if parsing fails. It then switches over the engine's Outcome. AnswerView::outcome is a std::string that holds "INTERNAL_ERROR" when the reply has none. So the outcome text gets parsed again where it is turned into a title. Also, the title switch can only cover codes the engine knows, and NoSolution and MissingInput aren't among them. I'm adding a desktop-side AnswerOutcome enum. It holds the engine's codes plus those two, which the engine doesn't emit today but the view should still title. The reply text is parsed once, and any unknown or absent code reads as InternalError. outcome_title then switches directly on the enum, with no default case, so any new enumerator has to be given a title. It returns string_view because every title is a literal.

Other code has to move to the enum as well. computation_stopped_view, the selftest's not_answered text (which goes through answer_outcome_text), and the compute-job tests all need updating. Tests should pin three things: the round trip of answer_outcome_text and answer_outcome_from_text, unknown text mapping to InternalError, and the two new titles.